The analysis shows numbers that no body could produce. A lean man can get a fat-free mass above his weight, body water above what a body holds, or a negative fat-free mass. A reading from a loose electrode still gets a phase angle and a body composition. Total body water is also computed with rounded coefficients instead of the ones Sun 2003 publishes in Table 5. The Kyle BMI range is judged on the raw quotient rather than the BMI the user sees. Implausible results should be withheld, with a note saying why.

Today the test for a whole subject expects total body water worked with 1.20, 0.45 and 0.18 for men and 3.75, 0.45 and 0.11 for women. Those are rounded versions of Sun's equations. The paper's Table 5 gives 1.203 + 0.449·H²/R + 0.176·W for men and 3.747 + 0.450·H²/R + 0.113·W for women. With R 500 Ω at 175 cm and 70 kg, the man moves from 41.4 to 41.0 L and the woman from 39.0 to 39.2 L. That is visible at one decimal, so the expected values in wholeSubject have to change. I also want the equation pinned on its own, through sun2003TotalBodyWater, at three decimals. A man at 175 cm, 70 kg and 523 Ω should come to 39.815 L, where the two-decimal coefficient set would give 40.2. A woman at 165 cm, 60 kg and 600 Ω should come to 30.946 L.

The BMI range rows currently work at 100 cm, so BMI equals the weight. That hides the real question: the user reads the BMI to 0.1, and the Kyle range check should agree with what they read. At 170 cm (2.89 m²), 48.84 kg is 16.90 and out of range. 49.0 kg is 16.955, shown as 17.0, and in range. 97.8 kg shows 33.8 and is in range, while 97.86 kg shows 33.9 and is out. The existing "17.0 by division" row at 49.13 kg stays as it is.

The larger gap is plausibility. The equations produce whatever they produce, but some outputs no body can hold. I want fat-free mass, fat mass and body fat withheld together in three cases: fat-free mass is not below the weight, it leaves less than 3 % essential fat, or it is not above 0. Total body water should be withheld when it exceeds 73.7 % of the weight. Each withheld result needs a note giving the value and the reason.

The checks are independent, and the rows cover how they interact. A lean man at 185 cm, 65 kg and 380 Ω loses both fat-free mass (68.3 kg) and water (81.7 %). At 175 cm, 80 kg and 300 Ω, fat-free mass survives at 4.1 % fat but the water at 76.4 % is withheld. A tiny subject at 30 cm and 2 kg, with a BMI still in range, drives Kyle to −1.3 kg. All of these keep their phase angle, because the vector itself is plausible.

A separate case is a reading that is not a body at all. An R/H outside 80 to 800 Ω/m, or an Xc/H that is not above 0 or exceeds 100 Ω/m, points to an electrode or cable fault. For such a reading I want no phase angle, no z-score and no composition, under one note quoting R/H and Xc/H. When the height is missing, the note should quote the reactance in Ω instead. Such a reading should still be placed on the BIVA graph, so bivaDistance exists whenever there is a height. The test should check that, and check the note text exactly.

The analysis result should also carry the size of the reference group: 354 men and 372 women for piccoli1995. The reference-file tests, with their QTemporaryDir, the Kind metatype and the validReference JSON, come out of this file along with the built-in reference checks. They probably belong in a test of their own next to the stricter file validation, such as bounds on the means and SDs and duplicate keys. That move still needs a look so nothing is lost.